The DispatchTest case CaseOverACompiledKnowledgeBase is meant to test only the collection queries, such as later-ranked organisms and regimen drugs, over a compiled knowledge base. Now that a full pneumonia module exists, that module's own caveats and advice may run inside this test and get in the way. The test should isolate the collections again.

This test opens a compiled knowledge base and builds a ModuleCase for kPneumonia. It sets a working etiology and a chosen drug, then checks HasLaterRankedOrganism and RegimenHasDrug. Those checks are about collections, not about pneumonia logic. With a real pneumonia module now registered, dispatch probably runs its checklist, caveats and notes against this hand-built case. Those can add output or side effects that have nothing to do with what the test covers.

The harness already offers EmptyModule and ScopedModule, so I plan to install a silent Accumulator-style module for kPneumonia for the length of the test. I prefer that to switching to a different syndrome ID, because the compiled knowledge base data is probably keyed to pneumonia. It is also lighter than relaxing the expectations. The ScopedModule has to stay alive through every expectation and restore the real module afterward, so other tests still see it. The existing assertions stay as they are.